The finite-input check in the solvers answers bit matrices wrongly. It looks only at the real part of the scalar, but under the bit layouts' scalar rule a NaN or infinite imaginary part makes every element NaN, so such a matrix passes the check and then reads NaN. It also refuses empty bit matrices that hold no element at all. The check should agree with what the storage class's element reads give over the requested part, for bit layouts as it already does for diagonal and identity layouts, and the tests should pin that down.

Today require_finite handles DataType::Bit on its own, before looking at the layout: it takes a.get_scalar().real() and asks whether that is finite. Every other matrix goes through all_finite, which reads the storage class's own elements, either tile by tile or, for diagonal and identity layouts, through the stored diagonal. The bit special case is the only one that reasons about the scalar instead of the reads, and it reasons incompletely. Under the bit rule Re(s)·v − Im(s)·0, an infinite or NaN Im(s) times 0 is NaN, so the imaginary part poisons both the 0 bits and the 1 bits. A zero-sized bit matrix is also refused on its scalar alone, though it has no element to be non-finite.

I want the bit layouts to go through all_finite like the rest, but without a tile walk: a bit can only read one of two values, what a 0 and a 1 read under the class's rule, so evaluating logical_real for 0.0 and 1.0 with the view's scalar stands for every position. Those two are non-finite together whenever either part of the scalar is, so the part argument does not matter, and a matrix with no rows or no columns is finite by definition. That lets the Bit branch in require_finite disappear, and the header comment should say the check follows the storage class's reads rather than the scalar.

The determinant's fast path leans on the same question. zeros_read_zero currently judges the identity by the scalar rule too, yet an identity reads +0 off its diagonal whatever its scalar, so it should answer true there. And when the off-diagonal positions do read NaN, the determinant should check Part::All and refuse at once instead of falling into an n × n working copy first.

The existing diagonal-layout test compares the check against element reads over each part for each scalar. I extend it to dense and triangular bool matrices, including an all-zero one, an all-ones one, an empty one, and a triangle with one set bit, and add scalars whose imaginary part is NaN or −∞ alongside a large finite one, so that the agreement is checked for each layout, scalar and part.